When a grid with an extended last column is refilled with data of the same shape, the pane still repaints fully one extra time on its next timer. That causes needless redraws and flicker. A layout sync that changes no column should leave the stretched last column alone and trigger no extra repaint.

Right now Grid::syncLayout always turns stretchLastSection off, resizes every column to colPx, and then turns the stretch back on when m_extendLastCol is set and this isn't the left pane. Each toggle resizes the last section. A resized section makes the pane repaint in full once more on its next timer, even when nothing changed, as in a refill of the same shape. I can't ask the header for the last column's own width while it is stretched, so the pane view has to remember it. I'm giving the view a stretched column and width, set to -1 by default, recorded whenever the columns are laid out again.

In syncLayout I find the last visible column. For the right pane that is the last column at or after L that isn't hidden. I treat the layout as unchanged only when all of these hold: stretch is wanted, the header is already stretching, the last column matches the stored one, its colPx equals the stored width, and every other column's hidden state and section size already match. In that case I skip the toggle. Otherwise I relayout as before and store the new pair. A last column of -1 has to compare cleanly. Tests should check that a same-shape refill leaves the stretch untouched, and that changing the last column's width, hiding it, or changing which column is last still relays out.